Position numbering with validation misclassifies non-standard residues. Any id between a chain's first and last position counts as a position, so ligands and other hetero residues filed after their chain, but given ids inside its range, wrongly get numbers. Only residues truly listed within the chain, or linked to a backbone neighbour, should be numbered.

Today `ChainIds` gathers every id with a standard or backbone-holding residue, in id order per chain, and `Positions` numbers every id between a chain's first and last position. A ligand written after its chain, with an id that falls inside the chain's range, is therefore numbered. Id order alone cannot tell a modified residue in the chain from a ligand listed later. File order can, so the rule should follow the listing. A non-standard backbone residue counts when it sits between two standard residues of its chain with no TER record between them and its id lies between theirs, or when it is bonded to the backbone residue of its chain next to it in id order.

To do this I find the nearest standard residue of the same chain before and after each residue in the file. That needs the TER segment of every residue. The PDB reader has to count TER records, including ones cut short to the bare name, and store the count on each residue. Otherwise two chains that share a chain id look like one.

`holds_chain_backbone` is being tightened so that phosphates no longer qualify. This header comment has to describe the new rule and file order. Tests should pin down three cases: a ligand listed after its chain with an id inside the chain's range gets no number, a modified residue listed inside the chain gets one, and a TER record between two stretches sharing a chain id stops the in-between rule.